Applying colour bands to an 8-bit image does a per-byte table lookup over every pixel, and this pass takes a large share of the time a save takes. Nearly every 8-bit greyscale image has a plain grey-ramp palette, where each value's band is simply its top two bits. That common case should run several times faster. Every other palette must still band exactly as it does today, for any buffer alignment and for any length, including lengths that are not a whole number of words.

Today ApplyColourBands builds a band table by passing each palette entry's grey level, imageState.indexGrey[value], to BandIndex with kBandLevels set to four. It then replaces every pixel with band[pixels[i]], one byte at a time. When the palette is an identity grey ramp, four equal bands of 0–255 are just value >> 6. So the lookup does work that a shift could do, and it could do that for many bytes at once.

I want to keep the table as the source of truth. After building it, I check whether band[value] equals value >> 6 for every entry. Only then do I take a fast path. I do not test the palette directly for a ramp, because the check on the finished table is exact by construction. Any palette whose bands happen to match, such as a ramp with small deviations inside a band, also qualifies. An inverted ramp fails the check. So does a ramp with one entry out of place. The fast path loads eight bytes with memcpy, which avoids alignment and aliasing problems, and shifts the 64-bit word right by six. It then masks with 0x03 in each byte to drop bits that slid in from the neighbouring byte. Each byte's result depends only on its own top bits, so byte order does not matter. A scalar tail handles the remaining 0–7 bytes. I need <cstring> for memcpy.

The tests should start buffers at every offset from 0 to 7. They should use lengths of 1, 7, 8, 9, 255 and a few hundred, so that both the word loop and the tail run, and they should fill the buffers so all 256 values appear. For each byte they should compare against indexGrey[value] / 64. This should run on the default ramp, on an inverted ramp, and on a ramp with index 255 set to 0, which must take the table path.